The app has no way to change playback speed, and its MPRIS interface always reports a Rate of 1 with a minimum and maximum of 1, so desktop media controls cannot show or change the speed either. Users want to watch faster or slower: from the window, with a keyboard shortcut that steps through a fixed set of speeds, and from the desktop's player controls. The chosen speed should carry over to the next video played in the same window. A speed outside the supported range should be refused rather than applied.

Right now the player adaptor maps Rate, MinimumRate and MaximumRate onto one helper that returns 1, and none of them can be written. Mpris::refresh only compares PlaybackStatus, Metadata, Volume, CanPlay, CanPause and CanSeek against what it last sent. The loop in Mpris::watch re-sends only when the title, channel or volume changes. So even once the player gains a speed, the desktop would neither see it nor be able to set it. The fix on this side is to make Rate readable and writable through Mpris::rate and Mpris::setRate, and to give minimum and maximum real values.

The speed itself belongs to PlayerModel, next to volume and mute. It gets a speed property with a speedChanged signal and a fixed list of speeds. setSpeed refuses anything below the first entry or above the last one. The existing applyAudio becomes applyTo and now also sets the rate, so a new native player picks up the window's speed. MediaPlayer needs setRate and rate. stepSpeed uses upper_bound and lower_bound so that a speed set from the desktop that sits between two steps still moves to the neighbouring step in each direction.

On the MPRIS side, MinimumRate and MaximumRate read the first and last entries of PlayerModel::speeds(). That keeps both ends of the bus in line with the same list, so a second copy of the limits cannot drift. Mpris::rate falls back to 1.0 when there is no current player, which is the neutral rate the spec expects. Mpris::setRate forwards to the current model and does nothing when there is none. Values out of range are left to the model to refuse. Adding speedChanged to the signals that watch connects, and adding Rate to the map in refresh, makes a speed change from the keyboard show up on the desktop through PropertiesChanged.

The tests should pin down three things. Shift+> in the window moves from 1 to 1.25. A speed set before a new link plays is still the player's rate afterwards. Over D-Bus, setting Rate to 1.5 takes effect, and a following 3.0, which is beyond the fastest speed, is not taken, so Rate still reads 1.5.